The ColecoVision saved-state loader accepts some damaged states that leave the machine broken for every later run. A state can carry a memory of another size or limit, and loading it rebuilds the memory without the mapping that only the machine's start sets up. A component record's enabled flag can switch off the Z80, the bus, memory, ports or interrupts. A render generation that the video's frame event does not carry stops the video for good. Each of these should be refused with the running machine kept, and the ColecoVision state test should prove it.

The ColecoVision state test takes a good saved state and builds a list of damaged copies, each a set of byte patches or a cut length, all expected to be refused while the running machine stays intact. It already covers truncation and a renamed machine record, which it finds by searching for the "ColecoVision" text. It has nothing for the fields that are read without complaint but change how the machine is put together. Those are the memory size and limit ("MSZ", "MLM"), the "_ENBL" flag in each component record, and the video's render generation ("RNDT") together with the frame render event that should match it.

The cause is in the loaders. Component::LoadRecordHead copies the record's flag straight into enabled_, so a state can silently disable a CPU or a service. MemorySpace::LoadState reallocates whenever size or limit differ, and that wipes the map the ColecoVision builds only at start: BIOS and cartridge read-only, RAM mirrored. The render generation is a similar hazard. The frame event would drop itself at its next firing and the video would never run again. I could have the loaders rebuild what they break instead. But the settings are what decide which nodes run, and a changed configuration already restarts the machine first. Refusing the mismatch is simpler and keeps one source of truth. The remedies live elsewhere: the flag must equal the node's own, a reallocation only happens for a state-sized machine, and the video checks whether a render event of its generation exists.

For the test, I need to locate the bytes reliably. ValueOffset returns the first keyed value matching the text. But "_ENBL" occurs in every component record, so it needs a starting offset. I give it a `from` argument, clamped to at least 4 because it looks back two bytes at the length. A helper that returns the offset just past a byte sequence, via std::search, then lets me start inside a named record. To search for the record and not an arbitrary occurrence of the name, I build its open marker: F0, then the name as a narrow string record with its type, check byte, length and a zero high byte. I target "CPU Z80", "_BUS", "_MEM", "_PORT" and "_INTR", assert each flag is 1, and patch it to 0.

The memory size and limit are little-endian u64s, so I write a helper that returns patches adding a signed delta across all eight bytes, letting carries and the -1 wrap work out. I assert the size's low byte is zero before adding 1024. That way the case reads as one block larger and the addition can't cross into surprising territory.

The frame event is the fiddliest part. I find "_FrRenderEvent0", then the "DTEVT" key after it, and skip its decimal index. I assert the type byte is Archive::kTypeBlob. Past the type byte and the u32 blob length, offset 32 into the event record is the second user word, which probably carries the generation. Flipping its low bit and, separately, flipping the low bit of "RNDT" should each give a mismatch that must be refused.

The test should pin down that every one of these cases fails to load and leaves the machine running as before, alongside the existing cases. Other pieces need to change with this. The component framing comment should note that the flag is checked, not taken. The memory loader must stop reallocating a machine that isn't state-sized. The video needs its generation check. The fuzz harness should probably share the same post-load checks so these faults are reported there too.